Every plug-in's registration function hand-copies the same logic: load the name string, and if it is empty, quietly skip registration and report success. This repeats across the smooth deformer and every other module. It should live in one shared place so each module behaves the same and the behaviour can be tested once.

RegisterSmoothDeform loads IDS_SMOOTH_DEFORMER with GeLoadString. If the string has no content it returns TRUE. Otherwise it calls RegisterObjectPlugin with that name. The falloff, cell shader, tool, command and test plug-ins all spell out the same three lines. It is easy for one copy to drift, for example by returning FALSE or by allocating before the check. I am moving this into a shared header, orvel_entry.h, as RegisterIfNamed. It takes the string id and a callable that receives the loaded name. The callable's result is passed on unchanged, and the callable is not invoked when the name is missing.

A lambda keeps each call site's body intact. That matters for bodies that allocate, such as the tool's gNew or Global::Init. Those allocations must still happen only after the name check, which a name-first helper guarantees. For the smooth deformer the lambda captures nothing. Callers with early FALSE returns need an explicit Bool return type on the lambda. Tests should check three things: a missing id yields TRUE with no call, a present name is passed through, and the callback's FALSE is propagated.